The user cache, its paced getUser queue, its retry bookkeeping and the pending service texts all live in process-wide globals. Tests have to remember to call a reset helper in SetUp and TearDown, and any test that forgets inherits another test's users and queued requests. The code also hides which parts of the engine's state each function reads or writes. I want this state owned by the engine's state object and handed to the functions that use it, so that every test starts from a fresh instance with nothing to reset. Behaviour must stay the same.

The user cache module currently keeps its state in file-level globals. g_user_cache maps ids to UserInfo. g_user_requested and g_user_request_queue track getUser requests, and g_next_user_request_at_ms paces them. In the implementation file, g_user_retries and g_user_failures sit in an anonymous namespace. Every entry point reaches for these implicitly: update_user_cache_from_json, format_user_event, emit_user_event, take_user_object, queue_user_request, resolve_user_name, take_due_user_request and note_user_request_failed. The pending service texts (g_pending_service_messages) follow the same pattern. Because of this the tests depend on reset_user_cache_for_tests in SetUp and TearDown, and the test body asserts directly against globals.

I plan to group the user-side globals into a UserCache struct in the header. Its fields are users, requested, request_queue, next_request_at_ms, plus the retries vector and the failures map. UserRetry moves up to the header alongside it, since a public struct cannot hold a type that only exists in an anonymous namespace. An EngineState owns one UserCache as st.users and, next to it, the service-text state as st.texts. The header forward-declares EngineState so it does not need to include engine_state.h. The implementation includes that.

The signatures follow the narrowest need. A function that only touches users takes a UserCache&, or const UserCache& when it just reads, as format_user_event and emit_user_event do. take_user_object takes the whole EngineState because it has to write the user and then re-render pending texts through update_pending_service_messages(st.texts, st.users). I could have made everything take EngineState, which would be simpler to write, but then the pacing and formatting tests would need a full engine state for what is a narrow piece of logic. I also considered keeping the globals and merely hardening the reset helper. That does nothing to make the data flow visible, and it still relies on every fixture remembering to call it.

The logic inside each function stays the same. queue_user_request still refuses ids below 1 and ids already cached or already requested. update_user_cache_from_json still sets user_id to 0 first and returns false for an unchanged entry or an id below 1. format_user_event still returns an empty string for an unknown id. Callers elsewhere need updating too: format_service_message_text and format_message_preview_and_track now receive the texts and users they use, parse_first_message receives st, and the engine loop presumably passes its state where it used to rely on the globals. I still need to look at where the engine sends and fails getUser calls so they get the same state object. Default member initialisation, such as next_request_at_ms = 0, replaces the reset.

In the tests, the UserCache fixture now holds an EngineState st and a reference users = st.users. The fixture type is named UserCache, which clashes with the struct, so the member type has to be spelled ::UserCache. The test built around a capture object uses cap.st, which suggests the capture helper owns its own EngineState. That helper needs checking to confirm it is created fresh for each test.

The assertions have to keep pinning the same behaviour. Requests go out newest first, 60 ms apart. A failed request is retried until kUserRequestMaxRetries. A user who becomes known in the meantime is not asked for again. The message preview is rendered but not tracked when the ids are zero. Identical user objects emit nothing, while a change in status alone does emit. Finally, isolation itself should be visible: each test starts from empty users.users and an empty request_queue without any reset call.